The metrics endpoint gives no sign of whether each GPU's numbers are current. A GPU that has never reported, or has stopped reporting, looks just like a healthy one. Scrapes should show per-GPU liveness so that dashboards and alerts can tell live data from stale data.

The MetricsRun fixture seeds one slot by storing values directly: gpuCount 1, temperature supported, temperature 54. It then expects the server's reply to equal metricsResponse over metricsText(samples, 1). I'm making metricsText take a per-GPU up array. The server derives that flag from whether a slot has had a reading noted, so a slot seeded with bare stores would probably come out as down and the comparison would fail. That is why the fixture calls noteReading on slot 0 right after seeding, the same way a real poller would record a reading.

For the expected text I pass a literal array with only the first entry true, not a copy of the server's own up logic. That way the test pins that a freshly noted slot is reported up. The benchmark needs the same two adjustments. A separate check that an unnoted slot reads as down still needs a look.